When a batch run copies the chart workbook to its output, it refuses any workbook that the program's own spreadsheet reader cannot fully read. That is stricter than needed. It can reject a workbook that is complete but holds content the reader does not understand. Only an empty or cut-short file should be refused, and the message should say that.

Today `stageWorkbook` reads the whole file, passes the bytes to `sheet::xls::readXlsFile`, and turns any `Failure` into "is incomplete and is not copied", adding the reader's description. So the copy step depends on how much of the format the reader supports. The real purpose is narrower: don't put an empty or truncated file where the user expects their workbook. A full parse is the wrong test for that. It can refuse whole files for unrelated reasons, and it does more work than the check needs.

My plan is to check the shape of the file instead. A workbook is a compound file, so it must start with the compound-file signature. After its 512-byte header it holds whole 512-byte sectors, so it needs at least 1024 bytes and a size that is a multiple of 512. An empty file fails, and so does a file cut off inside a sector. A file cut off exactly on a sector boundary would probably still pass. I accept that limit, since the goal is not to validate content. The message drops the reader's detail and becomes "is empty or incomplete and is not copied", still naming the path in native separators. The `XlsReader` include then goes away. Tests should pin down three cases: an empty workbook and one truncated to a size that is not a multiple of 512 are both refused with that message, and a whole workbook is copied byte for byte.